When the quick check is cut short because a test file cannot be created or closed, the window can still report a pass. Its verdict is built only from what the check found, so an early exit is never counted against it. The console-style run handles the same case correctly. The window's verdict also leaves out the stop signal the run recorded. The window should give the same verdict as the other front end for the same run, should name the error that ended it, and should handle the quick check like the other runs.

Today `startRun` passes a plain bool `abandoned` to `tellVerdict`: true from the `IoException` catch, false otherwise. For the plain and other runs, that flag goes into `RunFacts` and `verdictFor` uses it. For `RunKind::Quick`, though, `tellVerdict` builds its own `QuickOutcome`. It takes the failure only from `quickFailure` over the findings, so `abandoned` never reaches the quick verdict. A quick check that throws partway, with clean findings so far, therefore gets a passing line. The outcome also never gets `stopSignal`. `DriveTest::quickOutcome` already covers this. It uses a given failure text when there is one, falls back to the findings, and turns an abandoned run with an empty failure into "the check ended early (…)" using the error text of the failure code. So two copies of this logic have drifted apart.

Instead of patching the window's copy, I want one shared builder next to `quickVerdict`, taking findings, the run facts, an optional failure text and a failure code. `DriveTest::quickOutcome` and `tellVerdict` will both call it, so they cannot drift again. For this to work, the window has to hand over the actual result code rather than a bool. I'll change `tellVerdict` to take `std::optional<int> failureCode`: `error.code()` from the catch, `std::nullopt` on a normal finish. `facts.abandoned` then becomes `failureCode.has_value()`. The window has no failure text of its own, so it passes an empty one, and `value_or(0)` fills the code when nothing failed. That code is only read when the run was abandoned. The shared builder also copies `stopSignal`, `stoppedInWindow` and `seconds` from the facts, which fixes the missing stop signal as a side effect. The declaration in the form's header changes to match.

Some edge cases matter. A failure the findings already name should win over the generic "ended early" text, so the abandoned fallback applies only when the failure is still empty. An empty drive letter still returns before any verdict is built. The `ExplainedError` thrown from the catch is unchanged; only the verdict gets the code first.

I also want the quick check to stop being a special case in the window. `startRun` currently clears the log and enables Abort by hand only for Quick. `quickMayStart` answers a missing drive with its own "Select a drive first" line. I'll drop both. The missing-drive case should return true so the run asks for a drive itself, the way the other runs do. Dropping the clear-log and Abort handling is only correct if the quick check gets the same frame the other runs get. I still need to confirm that, or make it so, in the runner. After this, this file probably no longer needs `SystemErrors.h` or `DriveCombo.h`, and the builder's file picks up `SystemErrors.h`.

Tests should cover the shared builder directly. With abandoned facts and clean findings, the failure must be non-empty and include the error text for the code. With abandoned facts and a failure from the findings, that failure must be kept. With clean facts and clean findings, the outcome must pass. With a non-empty failure text passed in, that text must be used. The test should also check that `stopSignal` and `stoppedInWindow` are carried through. Finally, `DriveTest` and the window must produce the same verdict for the same facts.